Delete and destroy each repeat the same option-parsing setup: the option table, the list of required options, and building the request. Each also reads --wait from the raw parsed arguments. That parsing should live in one place and return a complete request, so the two commands cannot drift apart.

Today cmd_destroy and cmd_delete each declare a parsed_args and call start_command with deletion_options() and the same required list of volume, object-volume and snapdir. They then build a deletion_request through deletion_request_of(pa). The request carries volume, objvolume, snapdir, prevsnap and dry_run but not wait. So both commands still reach into pa with pa.has("wait") when they call locks.take. Any new shared option would have to be wired up twice, and pa stays in scope only to answer that one question.

I'll fold all of this into a single start_deletion that takes the command name, help, args and common_options and fills the request. It returns start_command's status when that is 0 or more, and -1 when the command should go on. I'll add a wait field to deletion_request so locks.take reads r.wait. deletion_options and deletion_request_of go away, so I'll search for other callers. Tests should check that --wait still makes the lock wait in both commands, that --dry-run and --prevsnap still reach the request, and that help and missing required options return the same exit status as before.